The line memo in the statement reader keeps, ahead of each remembered line's text, what that line decoded to: its T/F column, its verb and its operand area. That record is packed by hand with fixed byte positions and a separately kept total size, so the writer, the reader and the rehash must all agree on magic offsets, and any change to the record risks them drifting apart. Adding a line also reports success that no caller uses. I want one plain description of the record, with the memo's behaviour unchanged.

Today `LineMemo::add` writes the record into `store_` byte by byte. The five T/F bytes go at offset 0. The verb is split into two little-endian bytes at 5 and 6, byte 7 is a spare, and the 64-byte operand area starts at 8. `kGave`, defined as `8 + sizeof(DStmt::ops)`, is where the text begins. `give` reads those same offsets back, and `find` and the rehash loop skip `kGave` bytes to reach the text. The layout is therefore written down in three forms: the comment, the literals 5, 6 and 8, and `kGave`. Nothing ties them together.

My plan is to describe the record once, as a private struct with a `uint8_t` array of five for T/F, a `uint16_t` verb, and an ops array sized from `DStmt::ops`. Every offset then becomes `sizeof` of that struct. `add` fills a local instance and memcpys it into the store, and `give` memcpys it back out into a local before copying the fields into the `DStmt`. I copy through a local instead of casting `store_.data() + at` to the struct, because records sit at arbitrary byte offsets after variable-length texts and a cast would read a misaligned `uint16_t`. With the verb aligned to two, the compiler puts the pad byte at 5, the verb at 6 and the ops at 8, so the size comes out at 8 plus the operand area, the same as `kGave`. That equality isn't needed for correctness, though, since everything uses the new size consistently.

One difference is that the verb is now stored in native byte order rather than forced little-endian. The store looks like an in-process cache that is built and read within one run, so this should not matter. I still want to check that nothing writes `store_` out or compares it across processes.

I also want to make `add` return void. Its only caller, in `se_read_file`, already throws the result away with a `(void)` cast. A line that doesn't fit is simply not remembered, and the next time it appears it is decoded again, which is the correct fallback. The separate test for `len >= UINT32_MAX` can be dropped, because `at + sizeof(Gave) + len >= UINT32_MAX` already covers it: `at` and the header size are non-negative, and a `size_t` sum cannot overflow at realistic lengths. If the line doesn't fit, I return before resizing the store or touching a slot, so the table stays consistent. The caller then needs only the `(void)` removed. The comment on `Slot::at` can say plainly that it is an offset into the store.

The rehash after doubling, which happens once `2 * count_` exceeds the slot count (the table starts at 1024 slots), has to hash the text at the new offset, exactly as `find` compares it. If those two disagree, lookups silently miss after growth, so both must use the same `sizeof`.

For tests, I want a round trip to pin down that a memoised line gives back identical T/F bytes, the verb and all the operand bytes. It should include a verb above 255 so both bytes are checked. I also want a test that feeds more than 512 distinct repeatable lines so the table grows, and then confirms that earlier lines are still found with correct records. A third test should check that a line with matching hash tag and length but different text is not returned.